The curve preview misbehaves in several ways. The line of measured values sits in the button row, so many compared curves or long file names widen the window, sometimes past the screen edge. That line can also read file names as markup. When the font is large, placing the preview beside the main window can still make it bigger than the screen. The buttons have no keyboard shortcuts. Assistive technology gets no name for the marker list and no word when the readout changes. A failed save gives no reason. All of this should be fixed, and chart interaction should work by keyboard as well as by mouse.

Today `CurvePreview` does everything itself. It filters events on the `QChartView` and its viewport to handle dragging, wheel zoom, double-click reset and arrow keys. In `showReading` it builds the "MHz / Kanal 1 / Kanal 2" text and puts it into `readingLabel`. That label sits in the button row with stretch 1, so its preferred width is part of the row's width. A readout naming many curves, or a long file name, pushes the window wider. The label uses the default text format, which means a file name containing markup could be rendered as markup.

I want all chart interaction and the readout text in a dedicated view widget. That widget reports the readout and dropped files through signals and can return its current readout on request. Once that is in place, the preview keeps only layout, saving and the marker list. Its event filter then does nothing but resize the marker list. I considered keeping the filter and only moving the label. But the wheel, key and drag code has nothing to do with the preview window, and keyboard reachability of the chart belongs with the chart view. The label moves to its own line under the marker list. It gets plain text format and word wrap, with an Ignored horizontal size policy so its text never sets the window's width. The view gets a minimum size of 240 by 160 so it cannot collapse. When the readout is empty, the label shows a hint ("Messwerte: Zeiger auf die Kurve"). The same text becomes the label's accessible name, so screen readers announce each change. The marker list gets an accessible name, and the three buttons get `&` mnemonics.

The manual `listMarkers()` calls scattered through `showCurve`, `clear`, `openCurves` and `clearComparison` are easy to forget. I will connect the chart's `curvesChanged` signal to `listMarkers` instead. That creates an ordering trap. `listMarkers` reads `curveShown` to enable the picture and CSV buttons, and the chart emits during `showCurve` and `clear`. So `curveShown` must be set before calling into the chart in both places, not after as now. `listMarkers` also refreshes the readout from the view, so a stale reading does not survive a change of curves. The window title should go through `shownName` rather than using the raw description.

In `placeBeside`, the current code bounds the size by the screen's free area and then expands it to `minimumSizeHint()`. A large font can therefore push it back past the screen. I will reverse the order: expand to the hint first, then bound to the free area shrunk by the frame. The outer size for positioning is computed from the result.

Saving should go through the shared settings wrapper and the file writer the rest of the program already uses, instead of raw `QSettings` and `QSaveFile`. The refusal wording then matches the pair and batch modes. The first reason the writer gives is appended to the warning. An empty byte array still counts as failure and produces no reason line. The chosen save name is passed through `Platform::storedName` before the suffix check. `ConverterWindow` and the tests need the same settings switch. The tests probably need `XDG_CONFIG_HOME` pointed at the temporary folder.

Tests should pin down several things. Button enabled states must be right right after `showCurve` and after `clear`, without any explicit `listMarkers` call. A long readout must wrap instead of widening the window. The hint must be shown when no value is read, and it must equal the label's accessible name. After `placeBeside` with an oversized minimum size hint, the window must lie within the free area. A failed write must show the writer's reason in the warning.